Several parts of the app keep their data in the same data file: calendar events, CalDAV sync, the scheduler, screen captures and quick-access folders. Each store opens the file by itself, so nothing else in the app learns when one of them writes. A CalDAV sync that pulls in new events, for example, leaves an open calendar view showing stale rows until it is reopened or reloaded by hand. Any write made through any store should become known to the rest of the app, so that open views can refresh on their own.

Today every method of CalDavStore builds its own connection with `DataFile db(m_path)`: `account`, `saveAccount`, `recordResult`, `records`, `saveRecord`, `forgetRecord`, `forgetToken`, `localEvents`, `tombstones` and `apply`. EventStore, ScheduleStore, CaptureStore and QAccessStore do the same. The DataStore base class supplies only the path and the logging category. Once a store has the path, the base class has no hand in what happens to the connection. A write in `apply` or `saveRecord` commits and is gone, and no other part of the program hears about it.

So the cause is structural. There is no single place where a write passes through, and so no place to announce it from. I want a change hub passed to each store's constructor and on to DataStore. I also want every connection to come from a base-class `open()`, not from the path directly. `open()` can then hand the DataFile whatever it needs to report commits to the hub. The store methods keep their SQL and error handling as they are; only the line that gets the connection changes.

One alternative is to have each write method call a notify function by hand after it succeeds. That means touching each write path in five stores. A method added later could easily skip it, and it is easy to get wrong around `Transaction` rollbacks and the early returns through `fail`. Another alternative is to give each store its own signals. That would tie stores to QObject and make every listener subscribe to every store. A single hub, reached through one `open()` in the base class, keeps the rule in one place.

Reads go through `open()` as well, for example `records`, `tombstones`, `localEvents`, and `select` with its mmap pragma. That is fine as long as the hub only hears about real changes. I still need to check how DataFile decides that, probably on commit or on statements that change rows. A rolled-back `Transaction`, as when `apply` or `saveRecord` fails partway, should announce nothing. A failed single `exec`, as in `forgetRecord` or `forgetToken`, should announce nothing either. `saveAccount` first calls `account()`, which opens a connection of its own; two connections in one call must not cause trouble. The hub pointer may probably be null, for tools and tests that build a store without one, and `open()` has to handle that.

Beyond these files, the DataStore header and constructor need the extra parameter and `open()`. The store headers need their new constructor signatures. Every place that builds a store has to pass the app's hub, which still needs a look across the project. Listeners such as the calendar view will need to subscribe before any of this is visible to the user, though that can come separately.

A test should write through one store and check that the hub reports it, for instance through `saveRecord` or the event store's `add`. It should check that a pure read like `records` reports nothing. It should force a transaction to fail and confirm that no change is reported. It should also build a store with a null hub and confirm that reads and writes still work.